The pass search spends most of its time propagating orbits, and many of those states are not needed. During a walk along a pass, during the coarse scan, and while stepping toward the culmination, it computes full look angles at seconds whose outcome could already be proven from a state it has in hand. Batch predictions over thousands of objects pay for this many times over. I want the search to compute noticeably fewer states while giving exactly the same pass records: the same AOS, LOS, culmination and daytime decisions.

Today `MaximumElevation` takes the AOS, the LOS and a sampler. It steps 10 seconds at a time from AOS while the elevation rises, never past LOS, then 1 second at a time after the coarse maximum. Every step is a full sample. The walk keeps `fakeLow_`/`fakeHigh_` for seconds proven in pass and `walkEnd_` for the walk's last second, which is always computed. It also reads batch states through a small lookahead. Apart from that, every sample goes through `Sample`/`From`, including ones whose result could be settled from a neighbouring computed state.

Bounds are being added elsewhere for this, in a new bounds header. From one state they give the orbit's radius range and angular momentum, the Earth-fixed speed and acceleration, and how long an object stays sunlit. With those, the searcher can skip work in three places. In the culmination, a computed sample can tell how far the elevation provably keeps rising, so steps before that second need no sampling. In a walk, once a probe lands out of pass, halving between the last in-pass second and that probe finds the end of the walk without stepping second by second. Samples the halving computed are worth keeping, since later queries often hit them again. In the coarse scan, the sine of the geometric elevation alone often decides which side of the AOS elevation a sample lies on. When it does, the azimuth and refraction are not needed.

I add `risingUntil` as an optional `std::function` with an empty default, so existing callers of `MaximumElevation` keep their behaviour. The header has to include `<functional>` if it does not already. On the searcher I add a small ring of remembered samples, four entries, and a `kNoSecond` sentinel so an empty slot never matches a real second. `ProveRun` widens the stretch proven in pass, and a matching out-of-pass range records seconds proven below AOS. `CoarseSide` returns unknown whenever the sine does not clearly decide. The thresholds in `CoarseSines` are computed once and used only when marked usable. While doing this I also split the `walkEnd_` comment, which currently runs into the comment for the lookahead on the same line.

The edge cases are where a bound could be wrong, and a wrong bound changes a pass, so every shortcut has to fall back to computing. That covers orbits that are not bound ellipses, perigees inside the Earth, and the Coriolis factor blowing up for long intervals. It also covers the 1e-6 radian gap between the refracted and geometric elevation, and objects grazing the AOS elevation, where the sine is ambiguous. `risingUntil` must never carry the culmination past LOS. `Bisect` should only act when halving provably ends at the walk's own end, not at some other crossing in between. The remembered samples and proven ranges must be reset for every new walk and object so they cannot leak between passes.

Batch loading also changes alongside this: it converts element values without the text fields unless the caller reads elements back. That cuts per-object work for the same batch use.

A test should run the same catalogue and site with the shortcuts enabled and disabled and require identical pass records. The test set should include low grazing passes, eccentric orbits, objects that enter or leave shadow mid-pass, daytime exclusion, and passes that start or end at the search boundaries. A propagation counter would pin down that fewer states are actually computed.